Ink that a presenter draws on a slide during the show is missing from printed handouts. The handout shows the bare picture, so any marks or notes made on the slide are lost. Handouts should show each slide's ink on top of the picture, placed as it appeared on screen.

Today HandoutWriter::paintSlide draws the picture, an optional caption for text slides, and a play mark for movies, then strokes the frame with FrameColour. The slide's ink, held on the handout slide as slide.ink, is never painted. On screen, PictureWindow::pictureArea works out where ink sits: it fits the picture's natural size into the view while keeping the aspect ratio, and it falls back to the whole view when the size is empty. That logic lives only in the window, so the handout cannot reuse it. I am moving it into an InkPainter helper in slidetools with a pictureArea function that the window calls, plus a paint function that scales the strokes into a given rectangle. The text-slide case stays in the window, which still returns the whole view when the text label is visible.

In paintSlide I call InkPainter::paint with pictureArea after the play mark and before the frame, so the ink sits over the picture but under the border. A test should check that strokes land at the same place relative to the picture on screen and on paper, including for letterboxed pictures and slides with an empty ink list.